When the reader settles the last pieces of a block, it fully parses every piece for numbers, even when later pieces already supply every column that piece could give. This wastes time on large inputs. Settling should get faster while giving exactly the same numbers.

Today settlePiece always runs readNumbers over window[start, end). It then copies only the columns from block.count up to the piece's own count, and sets block.any. Most earlier pieces add no columns, because later pieces have already filled at least as many, so that parse is usually thrown away. My plan is a cheap scan that gives an upper bound on how many numbers readNumbers would read. If that bound is ≤ block.count, I return early. block.any must move to the top so it is still set for skipped pieces, just as it was set unconditionally before. Skipping cannot change any column, since the loop would have copied nothing anyway.

The hard part is that the bound must never be below the real count. Numbers written with no separator between them, like "1.5-2.5.5", which holds three, have to count right. So a minus always starts a number, and a second dot inside the same number starts one too. Tests should check that the bound is at least the count read for every readsNumbers case. The random line generator should also allow an empty separator, so the fuzz comparison covers numbers that touch.